Scripts can ask the user for a file to open or a name to save under, but the terminal front end has no way to answer that. When running without a desktop, the user should be able to type a path at the prompt. A relative path should count from the suggested folder. A path that cannot be used should be asked for again.

The terminal front end already answers the other dialogs by printing a caption and reading lines through say and ask. For example, choose_date takes a typed date and treats an empty line as "keep the shown value". The FrontEnd interface now requires a choose_file override, so this class has to provide one. The FileChooser already does the checking. Its choose resolves a relative path against folder(). In open mode it refuses a missing file or a folder. In save mode it refuses a folder, or a name whose parent folder does not exist. It also refuses an empty path.

So I won't repeat those checks. I print the caption, whether a file is to be opened or saved, and the folder. Then I loop on ask. End of input cancels and returns false. A path that choose accepts returns true. Otherwise I say why and ask again, but I skip the message for an empty line, so pressing Enter simply prompts again.